When paneld cannot get a usable status from the CID while rendering page 1, 2 or 3, it dies with the error, and the display keeps the last page it drew. Anyone reading the panel is misled into thinking stale data is live. Before the error ends the process, the display should say plainly that there is no status from the CID.

Right now renderPage builds a CIDSocket and calls fetchIntersectionStatus before it writes anything. A failed fetch therefore throws out of the render and leaves the display untouched, and the header comment in the other file even promises exactly that. Since the error ends paneld, the last page stays on the glass as if it were current. I want the same failure to first write a fixed notice, "No status from  \nthe CID         " (two padded lines), as a shared constant. Then I rethrow the original exception so the exit path does not change. I'll wrap both constructing the socket and fetching in one helper with a catch-all, so a socket that fails to open also shows the notice, and the socket still closes when the helper exits.

Writing the notice can itself fail on I2C. If it does, I swallow that std::exception and rethrow the CID error, because that is the one worth reporting. The header comment needs updating to describe the new behaviour. A system test should start paneld with no CID answering and check two things: the display shows the notice text, and the process still exits with the CID error. It should also check that no page is written after the notice.